Bulk inserts into SQLite spend needless time and memory on text. Every string, date and name sort key that a row binds is copied by SQLite before the statement runs, even though the caller's own buffer would do. On large imports, including the path that packs many rows into one INSERT, this is one extra allocation and copy per text value. I want SQLite to read these values where they already sit. The stored data must stay exactly the same, and a statement that outlives the call, or ends in an error, must not keep pointing at memory the call has released.

Today `bindSqliteRow` in `insertRows` keeps one `QByteArray` per column in `texts`, indexed by column, plus a single `key` buffer for name sort keys. Each text goes through `bindSqliteField` or `bindSqliteSortKey`, and those bind with `SQLITE_TRANSIENT`, so SQLite copies the bytes at bind time. That copy is why buffers can be shared: the next row, or the next tuple of the multi-row statement, can overwrite `texts[c]` or `key` without harm. The cost is one allocation and copy per non-empty text.

To drop the copy, the bind helpers need a way to bind with `SQLITE_STATIC`. I'll give `bindUtf8`, `bindSqliteField` and `bindSqliteSortKey` a `kept` flag. With `SQLITE_STATIC` the buffer must stay unchanged until the statement has been stepped. That breaks the per-column reuse on the `many` path: `perMany` rows are bound into one statement before a single step, so row k+1 would overwrite row k's text while SQLite still reads it. I could copy only on that path, but that keeps the cost exactly where the volume is. So I'll index both `texts` and a new `keys` vector by bind position. Each row records `first = b` and grows both vectors to `first + names.size()` when they are short. The sort key then reads the name's text at `texts[first + place]` and writes into `keys[b]`. Slot 0 stays unused, which is harmless. Growing the vectors only moves the `QByteArray` handles, not the heap bytes they point to, so earlier bindings probably stay valid.

The date branch in `bindSqliteField` writes `yyyy-MM-dd` into a stack array and binds that. A static binding there would dangle as soon as the function returns, so the digits must go into `text` and be bound through `bindUtf8` with the same flag. The generic fallback through `bindSqliteValue(toSql(...))` probably still copies. I'll leave it alone, since its value is a temporary. Empty texts still bind NULL, as before.

The statements come from `db.sqliteStatement` and are probably cached, so they outlive the call. Once `insertRows` returns, `texts` and `keys` are freed, and a statement left holding static pointers into them is a trap for the next user. So after the loop and in the catch block, I'll call `sqlite3_clear_bindings` on `st`, and on `many` when it was prepared. To reach `many` from the catch, I'll hoist it out of the try block. Other callers of `bindSqliteField` and `bindSqliteSortKey` still need a look. They must pass the new argument, and any that don't keep their buffer alive until the step should pass false.

There are several edge cases. A row with the wrong number of values throws before anything is bound. A missing column (`from[c] < 0`) truncates its slot and binds NULL. Sort-key places beyond `cols.size()` bind NULL and still advance `b`. The `lastNumber` counters are plain integers and are unaffected.

A test should insert more than `perMany` rows with distinct strings, names, dates and NULLs in every row, then read them back. Each row must hold its own values, not repeats of a later tuple, and the sort keys must match their names. It should also cover a short tail that goes through the single-row statement. Another case should fail partway, check that the savepoint rolls back, and then check that a later insert through the same cached statements stores correct data.